The StdFile ModesAndDirections test checks every stream call in a run (seek then read, read then write then read, size then write then seek then read) with its own separate assertion. That makes the test long, and when one step goes wrong the output shows that step alone, not the pattern of results around it. I want each such run of operations checked as one ordered sequence of results, in the compact vector style the other test files already use. The test must still exercise exactly the same calls in the same order.

Today the test runs each call on the CQWF_StdFile inside its own EXPECT_EQ: Seek(0) against 0 and ReadToMem(block) against 5; then Read, Write "XY" and Read each against 2; then GetSize against 0, Write "hello" against 5, Seek(1) against 1 and Read of 3 bytes against 3. These calls move the stream position and change the file, so their order is what the test is about. I plan to gather each run into one std::vector<int64_t> built from the calls and compare it with the expected vector. That matches how other tests compare result sequences, for example the scroll-bar values.

The point I have to get right is evaluation order. A braced initializer list evaluates its elements strictly left to right, so the calls still happen in the same sequence. If I passed them as plain function arguments instead, the order would be unspecified, and the read-write interleaving and the seek-then-read checks could silently test something else. The one risk is narrowing: a braced list rejects narrowing conversions from non-constant values. I still need to check that Seek, Read, Write, ReadToMem and GetSize return types that convert to int64_t without narrowing, or the build may fail.

The memcmp checks on block and buffer stay separate, since they look at the data each run leaves behind, and the single ReadToMem(block, 2) check stays as it is. The expected values do not change: {0, 5}, {2, 2, 2} and {0, 5, 1, 3}. Afterwards the test should still pin the same behaviour: the file reads back "01XY456789ab", and mode 4 truncates the file to size 0 before "hello" is written and "ell" is read back.